Some hosts, such as the AAX wrapper, automate parameters in the parameter's own unit, not as a normalised 0–1 value. Right now the only host entry point takes normalised input, so those hosts would have to convert first. I want a host path that accepts real values directly and behaves the same as the normalised path, with the same hook, editor update and rejection rules.

Today SetParameterFromHost looks up the parameter and rejects a missing index or a NaN. It then calls SetNormalized, runs OnParamChange with kHost and a -1 sample offset, and passes param->Value() to SendParameterValueFromAPI. All of that assumes the host talks in normalised terms. The AAX side is being wired up, and it speaks real values. I could have it call FromNormalized's inverse and then re-enter the normalised path, but that round-trips through normalisation for no reason and may lose precision on stepped or shaped parameters.

Instead I'll make the real-value function the core: it validates index and NaN, calls param->Set(value), then runs the same hook and editor notification. The normalised entry converts with FromNormalized and delegates, so the two paths can't drift apart. It still has to reject NaN before FromNormalized runs. The header needs the new declaration. Tests should check that both entries land on the same Value(), that NaN and bad indices return false, and that OnParamChange fires once per call with kHost.